The project-local #include blocks across the source files are in no consistent order. Headers from state/, run/, link/, language/ and other folders are interleaved arbitrarily. That makes it hard to spot duplicates or missing headers, and it invites merge conflicts. Each block should be sorted alphabetically by path.

In this file the quoted includes begin with the state/ and run/ headers mixed together: batch_state, command_executor, ecr_config, executor_state, key_batch_sender, library_state. After them come the files/ and language/ ones, with platform/platform.h wedged between message_tables and result_codes, and run/retry_runner.h at the end. The order probably grew by appending or by grouping around some old rename of folders. Nothing about it is meaningful. I'll sort the block purely by path string, so files/, language/, platform/, run/, state/. I'm choosing this over grouping by subsystem because a plain alphabetical rule is mechanical, a formatter can enforce it, and it matches what I'm doing in the sibling files.

The system headers such as <filesystem> and <system_error> stay in their own block above. The header set itself is unchanged, only reordered. The one risk is a header that silently depends on something included earlier. So the check is simply that every touched translation unit still compiles after reordering. If any fails, that header needs its own missing include fixed rather than an order dependency kept.